Our tests create their scratch folders under a hard-coded /tmp path, so they ignore the temp location the environment asks for and break or misbehave where /tmp is unsuitable. All fixtures should create their temporary directories in the configured temp location.

Today the GeometryKinds suite builds a fixed char array "/tmp/qz_geomkinds_XXXXXX" and hands it to mkdtemp, then puts a registry folder inside and points QZ_REGISTRY_DIR at it. The same fixed /tmp prefix repeats across many fixtures: header, paths, utilities, access, catalog, gpkg registry, raster, page control, SQL Server road, staged store and conprop. So a developer or build machine that sets its own temp location gets nothing from it. Rather than patch each literal, I want one shared helper in tests/support, qz::test::TempPattern, which takes just the name prefix and returns the full mkdtemp template as a std::string.

Because mkdtemp rewrites its argument in place, I pass name.data(), which is writable on a non-const string since C++17. Then I assign name to dir_ as before. Assigning a std::string to dir_ works just as the char array did. The returned pattern must still end in the six X's that mkdtemp needs, and this has to hold whatever base the helper picks. A small test of the helper should pin that down, along with its handling of a TMPDIR value that ends in a slash.